The wizard sheet's toast marks its message by putting a text glyph ("✔ " or "⚠ ") in front of the message string. Those glyphs depend on the font, look out of place next to the app's other symbol icons, and end up inside the label's text. Anyone reading the text, tests included, gets the glyph mixed in with the message. The toast should instead show a proper success or warning symbol beside the message, tinted green or orange. The label should hold only the message itself.

Right now `showToast` prepends "✔ " or "⚠ " to `toast->message` based on whether the style is `Style::success`, and then colors the whole label green or orange with `setTextColor`. The glyph is just characters inside `toast_`, so how it looks depends on the font, and anything reading `toast_->text()` has to strip it off. The tests currently assert strings like "✔ 登録しました: …", which ties message checks to decoration.

I'll add a separate QLabel to the toast's horizontal layout, ahead of the text label. It gets a fixed square size and is aligned to the top, so it stays next to the first line when the message wraps. It gets the pixmap from `symbolPixmap` in ui/common/Symbols.h, drawn with the same green or orange as the text and scaled by `devicePixelRatioF()` so it stays sharp on high-DPI screens. The symbol names are "checkmark.circle.fill" and "exclamationmark.triangle.fill". I pick the color once and use it for both the icon and the text so the two can't drift apart. A pixmap can't be read back as a name, so I also store the symbol name in a "symbol" property and give the label an object name. That lets tests find it and check which icon is showing. The header needs a `toastSymbol_` member.

The tests should assert the bare message text and, separately, the symbol name: a checkmark for successful and already-registered outcomes, a triangle for a failed registration. The test helper should return nothing when the symbol label is hidden or has no pixmap, so "no toast" stays empty instead of reporting a stale name.